The communications window's chat shows only plain "me: text" strings. It cannot show who sent each message, when it arrived, or its formatting, and a single message cannot be deleted. The chat transcript should be a proper message view, with per-message deletion, so conversations read like a real chat.

Today ChatInterface keeps only a QStringList of "me: text" lines. WindowManagerChatHelper hands the chat object itself to MessageModel::setSourceModel, but the chat has no structured messages for the model to present. So each chat should own a richer model, a Models::ChatModel constructed with the chat as its parent, which holds senders, times and runs. The helper then sources the MessageModel from getChatModel(). I'm keeping m_Messages and messagesChanged so that existing users of messages() still work. I only forward-declare ChatModel in the header to keep the include out of it.

The model has to learn about every message, not only received ones. messageReceived skips sent messages, whose from is empty, so I'm adding messageAppended, emitted for both kinds after the string is stored. ChatModel probably listens to it, which needs a check. deleteMessage(id) is invokable from the page and simply forwards to the model, returning whether the id was found. A test should check three things: a sent message emits messageAppended with an empty from, deleteMessage returns false for an unknown id, and the model is destroyed along with the chat.